For the DIN 1045:1988 families (WINTIT 2 and 5), the material-law diagram's title is wrong. It takes the f_cm/f_cd title chosen by NTX. Those laws are Grasser's hyperbola normalised to Beta,P and the parabola-rectangle law normalised to Beta,R. The title should name the law actually drawn and its reference strength, for deformations or for the ultimate limit state. The legend also misspells "Originalverlauf".

Today BILD2F always picks its title as TITL[NTX-1]. Every row of that table is worded for the newer codes, normalised to f_cm or f_cd. The two 1988 families, WINTIT 2 and 5, draw other laws. Curves 1 and 2 are Grasser's hyperbola with Beta,P, and curves 3 and 4 are the parabola-rectangle law with Beta,R. So any NTX gives a title that names the wrong strength. NTX is also not a reliable key for which law is drawn. With STW = 2 the code draws curves 3 and 4 whatever row NTX says. I would rather not bend the NTX mapping. Instead I will add a four-entry table for the 1988 titles and index it by NOU, which gives the state (upper child for deformations, lower for ULS), and by IA >= 3, which gives the law. The newer codes keep using NTX.

The header comment on NTX needs the same explanation, and I will fix the TXRT typo. Correcting that spelling changes the legend string's length, so the centred legend positions in the existing test move slightly and their expected points need updating. A new test should go through WINTIT 2 and 5 with mismatched NTX values, both NOU values and both IA ranges. It should include one newer-code case to show the NTX title still applies there.